There is no way to produce a per-employee statement of absence for a period, for example one to hand to each employee at month-end with space for a manager's signature. The report selection dialog offers Absence Taken, Balances, Employee Information and Department Information, and nothing else. An "Employee Statement Selection" is wanted in the same dialog. It should let the user pick employees and a date range, and by default cover the last complete month. Each employee's statement should print on its own page, and bad dates should be refused the same way they are for the absence report.

The selection dialog takes its shape from the kKinds table, keyed by TReportKind. Each entry gives a caption, a help context and the flags for which controls appear. Configure applies that layout, fills the date fields and tweaks chkNewPage per kind. Options copies the widgets into TReportOptions. cmdReportClick runs DatesValid only for Absence and checks the as-of date only for Balances. Now that TReportKind has a Statement value, the dialog needs its own row for it, and without one LayoutOf cannot describe it. I'll add the row with its caption and a help context of 2160. I'll set the flags to match the absence-style period selection rather than the as-of date.

A statement is one employee per page, so offering a "new page" checkbox makes no sense. I'll hide chkNewPage in Configure and force NewPagePerGroup on in Options. That way a checkbox that starts unchecked can't turn it off. For the default period I'll decode Today(), build the first of the current month, and set the start to one month before that with AddMonths and the end to the day before it. This handles January, which falls back into December of the prior year, and it gets February's length right without a separate month-length lookup. It also matches what the month-end dialog chooses. cmdReportClick should then run DatesValid for Statement just as it does for Absence.

Other work is still needed. The selection code has to render the statement, a menu action has to open this kind, and ReportKey has to cover the new value. A test should fix today at March 15, 2024. It should check that the dates read 02/01/2024 and 02/29/2024, which is a leap year, that chkNewPage is hidden, and that the report shows the heading, the period, the employee name and the manager signature line.